Settings in zunt.ini are always read from and written beside the executable. That breaks installed copies, whose program folder usually can't take new files, so settings are never saved. Portable copies should keep their ini beside the exe. Installed copies should keep it in the user's configuration folder, and that folder should be created on first save.

Today TFrmZunt builds IniPath from the folder of Os().ExePath() with "zunt.ini" appended. The choice of location therefore sits in the form, which knows nothing about whether that folder is writable. Deciding between portable and installed is a platform question: the Linux side has to look at the host executable's folder and the host config home. So I want System to hand back the settings file path for a name, and the form to just ask for it. On Linux, SettingsFile remembers the chosen place. WriteWholeFile then makes the config folders only when the path written is that exact remembered file and it lies in the config home, so ordinary writes never create folders.

FakeSystem needs the same override. I'll add a settingsFolder field that defaults to beside exePath, so existing tests that expect kIni keep passing. A new test should point settingsFolder at a config-style folder, check that settings load from there and that closing the window writes the changed Mask back there, and check that nothing appears at kIni.